A typed score is read by different rules depending on where it appears. The file loader, the edit that sets a direct standard score, and the score calculations each trim and parse the text their own way. The raw-score conversion even accepts a signed integer. The same text can be kept in one place and rejected or read differently in another. Every part should read a typed score the same way.

In the calculations, note_convertie parses the raw score with lire_entier_signe on the trimmed text. note_directe uses lire_entier_non_signe and then est_note_standard. The loader's trier_notes has its own unsigned parse with a bounds check, and the edit check acceptee has yet another blank test and parse. These are four separate readings of the same thing, and they can drift apart. I want the text read once by lire_note_tapee, in a vocabulaire header. Each consumer then asks one question of that result: brute_a_convertir for a raw score to look up, standard_retenue for a direct standard score, note_chargee for the loader, and standard_saisissable for the edit. I could instead patch each parse so they match, but that keeps the duplication. All three helpers from commun/texte.h go out of this file, so the include moves to the new header.

The loader should pass strings through untouched and let the shared reading decide which are blank, so whitespace-only values are still skipped with no warning. Kept values are still stored trimmed. Tests should check that the loader, the edit and the calculations agree on blank, padded, non-integer and out-of-scale text. They should also pin down whether a signed raw score still converts, since that probably changes with brute_a_convertir.